The ancillary window and its sibling dialogs each hold a reference to the whole main form. Each one also repeats the same fixed-size window setup, pointer, centring and background tiling. Each dialog should depend only on the narrow set of services it needs, so that the main form can change without rippling through every dialog.

Today Ancillary takes a Mainform& and keeps it as m_main. Its constructor sets the title, strips the help and min/max buttons, and fixes the size from twips. Form_Load sets the pointer and centres the window. It also overrides paintEvent so that Form_Paint can tile m_main.Back, guarded against a null pointer. Ops and Passedit carry the same boilerplate. Export also reaches past the form into FileOps and PasswordFile to build and write the disk copy.

I'll make Ancillary derive from FixedDialog. It is constructed from door.owner(), door.tileSource(), the title and the 3195 by 2715 twips size, and Form_Load shrinks to Dress(). The paintEvent override, Form_Paint and the Mainform include all go. The dialog now takes a ListDoor& and stores it as m_door. Ops and Passedit get the same treatment. Export goes through passwordStore().Export(medium).

A test should check several things. The window keeps its title and fixed size. The background still tiles when there is a tile source and is skipped when there is none, which was the old null guard. Export still reports "Diskette Drive Not Ready" when the medium is missing.